Lines from other users — private messages, channel talk, mode changes, and the channel modes in the 324 reply — reach the client today but go nowhere, so people never see them. Route them into the right conversations, with the usual events and sounds.

Today the NalvoClient constructor wires m_peers and m_numericPeers to the numeric replies and the event engine, and connects the conversation registry's send callback to m_connection. Nothing receives other users' lines, though. ClientPeers has no handler for them, and ClientNumericPeers has nowhere to send the 324 channel modes, which go out as a MODE line. So the fix is to own a MessageHandler in the client and point both peer objects at it. The handler also gets its own ClientMessagePeers, which needs the event engine and event sounds so it can raise events and play sounds.

Order matters here. m_messagePeers and m_messages are declared after m_eventSounds and m_events, and m_messagePeers comes before m_messages. That means the handler's dependency bundle (conversations, connection, settings, clock, message peers, program folder) refers only to members that are already built. I still need to check that m_settings is declared earlier too. The alternative would be letting the peers build the handler lazily, but that hides ownership. A plain setter fits how setNumericReplies and setEvents already work.

Both handleUserLine overrides drop the line while no handler is set, so a null pointer has to stay harmless. A test should pin down two things: a PRIVMSG line reaches a conversation, and a 324 reply produces a mode line through the handler.